The gauge DLLs we ship should look like ordinary, well-formed Windows modules. Today nothing confirms that the CheckSum in each file's header is the value Windows itself would compute. A wrong or zero checksum is exactly the kind of flaw that goes unnoticed until the file is on a user's machine. We want the emulated loader's tests to recompute the checksum independently, compare it with what the header holds, and confirm that the runtime reads that header value. They should also check that each module's version resource can be found in the same way as any other resource.

Right now `PeImage::read_headers` checks the MZ signature, the PE offset at 0x3C, the room for the headers and the PE signature. It reads fields through two lambdas local to that function and reports every failure through `refuse`. That all works while a `PeImage` is being built. The checksum, though, is a property of the raw file bytes. I want to compute it without constructing a full image, and also for files the loader might refuse for unrelated reasons, such as a small hand-made header in a test.

So I'm lifting the shared pieces out of the class. `file_u16` and `file_u32` become free functions taking the span. The signature and bounds checks move into an internal `pe_header` that throws `ModuleFault` with the same messages. `read_headers` then calls `pe_header` and keeps its own checks after that point. On top of this, `checksum_field` returns the optional header's offset plus 64, and refuses with "not a PE32 image" when the magic isn't 0x10B. `image_checksum` sums little-endian 16-bit words and folds the carry back in after each addition. It treats the four CheckSum bytes as zero, counts an odd last byte as a word of its own, and finally adds the file length. Masking the field by position, rather than copying the file and zeroing it, avoids an allocation for every module. I'm also adding a `checksum()` accessor, alongside subsystem and time stamp, so the runtime exposes the header value it read.

The edge cases are the ones the definition makes easy to get wrong. Carries must wrap around and not be dropped. The CheckSum field must be excluded, otherwise the stored value feeds into itself. An odd trailing byte is a low-order byte with a zero high half. And the length is added after folding, so the result can exceed 16 bits. A PE32+ file (magic 0x20B) has its CheckSum at the same relative offset, but it isn't an image we load, so it is refused rather than silently summed.

For the tests, a 0x100-byte file with only MZ, the offset 0x40, the PE signature, the PE32 magic at 0x58 and 0xFFFFFFFF in CheckSum at 0x98 is enough to work the sum out by hand. The words 0x5A4D, 0x0040, 0x4550 and 0x010B give 0xA0E8. Writing 0xFFFFFFFF at 0x80 adds two words that each carry and leave the sum at 0xA0E8. The CheckSum's 0xFFFFFFFF must not count, and the expected value is 0xA0E8 plus 0x100. Appending one byte of 0x01 gives 0xA0E9 plus 0x101, and changing the magic to 0x20B must throw.

For the real modules, a hand-worked example isn't enough to trust the routine. So the test cross-checks it against a second formulation: zero the field, pad to four bytes, sum 32-bit words into a 64-bit total, fold to 16 bits, then add the original length. Because the two methods share only the lookup of the field's offset, agreement on every loaded module is a meaningful check. The same test asserts that `PeImage(file).checksum()` equals the computed value, meaning the linker wrote what Windows expects and we read it back.

While I'm in this test file, I'm also extending the resource test. It asserts that resource type version, id 1, is returned like any other resource, with the UTF-16 key "VS_VERSION_INFO" right after the block's three 16-bit fields, at byte 6. This needs `<cstring>` for `memcmp`. The inspection side probably reports the subsystem, time stamp and checksums through these same functions, and that is covered by its own tests.